The fuzz harness gives the engine a private temporary home so the real settings files are never touched. The engine flushes saved settings to disk, so every input pays for a disk flush, which slows fuzzing badly. The home should live in memory wherever the system allows it.

Right now useTemporaryHome creates its private home once, using mkdtemp with a /tmp template, and points HOME at it with setenv. The engine's settings writes then land there. The engine flushes what it saves, so on a disk-backed /tmp every fuzz input probably triggers a real sync. That sync likely costs more than all the other work the input does.

I'll try mkdtemp under /dev/shm first, which is normally memory-backed. If that fails, because the directory is missing or not writable on this system, I fall back to the same /tmp template as today. Only if both attempts fail do I abort, as now. Each attempt needs its own writable template buffer, because mkdtemp rewrites the X's in place. I'm not adding a config option, since the harness should just pick the fast place when it exists. The comment above the function needs a note explaining why memory is preferred. A check worth having is that HOME ends up under /dev/shm when that directory is available, and under /tmp when it isn't.